Spelling mistakes in custom parameter descriptions are hard to act on from the Problems panel. When a description contains a misspelled word, I want it listed as a problem under its parameter. Its context menu should offer ready-made corrections that show the whole corrected text, such as changing "Motor speeed" to "Motor speed", followed by "Add to word list" and "Ignore". The panel's fix action should apply the best correction. Adding a word should save it to a personal word list in the application folder so the word is not flagged again.

The Problems panel already lists findings from the background analysis as child items under their parameters. It also has a fix action and a context menu, which the glyph tests exercise. What I need is for spelling findings in descriptions to work the same way, with a menu built around the misspelled word. The menu should propose whole-text replacements, not bare words, so the user sees exactly what the description will become. Its last two entries should be "Add to word list" and "Ignore".

I plan to build these menu entries in one shared spelling-menu helper, not inline in the panel. That helper takes a QMenu, the selected problem, the application and a callback. The same entries will probably be wanted wherever spelling problems appear, for example in the parameter editor, so a single builder keeps the wording and order the same everywhere. The panel's fixSelected should apply the first correction. The word-list action should append the word to a wordlist.dic in appFolder() and trigger a fresh analysis, so every occurrence of that word drops out of the tree, not just the selected one.

Some edge cases matter. Without an installed English dictionary there are no suggestions at all, so the test has to skip rather than fail. The word-list file must end each entry with a newline so later appends stay one word per line. Ignore should affect only the selected problem, while adding to the word list applies globally. The spelling-menu header needs to be visible to the test, along with model-text conversion for comparing descriptions.

The test should set up two descriptions, one with a misspelling that has an obvious correction and one with an unknown word. It should check that the menu offers "Change to \"Motor speed\"" and ends with exactly "Add to word list" and "Ignore". After fixSelected, the description should match the first suggestion. After triggering "Add to word list" on the unknown word and letting the analysis settle, both problems should be gone and the word-list file should end with that word and a newline.